The copier tests define their own helper for temporarily switching the process time zone, and that helper lives only in this one test file. Other tests that need to run under a specific TZ cannot reuse it without copying it. Time-zone switching should be a shared test utility that any test can use, and it should still restore the previous TZ value, or unset TZ, when the scope ends.

Right now this test file defines a local ScopedTz class. Its constructor saves any existing TZ value, then sets the new one and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. KeepFileDateGivesEvenLocalSecondsWithoutFractions uses it once per case to check local-time rounding of mtimes. Nothing about it is specific to the copier, and the class is copyable even though copying it would restore TZ twice. I want it in the shared test helpers, next to WriteFile, ReadFile and SetMTime, as TScopedTz in the test namespace. That matches the T-prefix of TScriptedUi.

The moved class keeps the same semantics: save if present, set plus tzset, then restore or unset plus tzset. I also delete its copy constructor and copy assignment. The helper header declares it, and the helper source needs <ctime> for tzset. In this file the local class goes away and the loop builds test::TScopedTz per case. The include order also gets sorted, so <fcntl.h> comes before <gtest/gtest.h>. The test expectations stay as they are. The existing KeepFileDate cases still pin down that TZ is applied in each iteration.